On Linux, a second copy of the tray application currently finds the running copy through a registry of instances kept on disk, which each process enrolls in at startup. The copies should instead find each other through the session bus. A new copy should detect the current owner and take over from it, waiting only briefly for it to release its hot keys and tray icon. If no session bus is available, the application should still start and print a warning on standard error.

Today TrayServices builds a PosixInstallation from an optional InstanceRegistry, which exists only when InstanceRegistry::defaultDirectory() yields a directory. The constructor calls enrollThisProcess() so that later copies can find this one. I am replacing that with a claim on a well-known session-bus name through SingleInstance. The installation that UiServices sees becomes a small PosixInstallation subclass, BusInstallation. It reports the name's current owner pid as the only older copy and quits that copy through takeOver with a bounded wait of kQuitWaitSeconds. The bus keeps only one owner, so this avoids keeping a list in sync. Because the installation must point at the instance, both become unique_ptr members, and installation_ is built after the claim. The claim's callback calls application_->quit(), so a copy asked to step aside leaves its event loop.

Edge case: if claim fails, instance_ stays null. BusInstallation then reports no older copies and makes quitCopy a no-op, and a Japanese message goes to std::cerr. The destructor has to tear down in dependency order: ui_, then installation_, then instance_. The header needs a forward declaration of BusInstallation and an include of single_instance.h. The doc comments should describe the bus instead of the registry. A test should pin down three things: a second copy sees the first copy's pid, the first copy quits when taken over, and startup without a bus still succeeds with no older copies.